Kept (retained) sprite texts cost too much memory. Every glyph of a kept text stores a full laid glyph, 88 bytes on 64-bit builds, even though most of that data (slot, page, font, code point, kerning key, scale) repeats for every occurrence of the same glyph. Buffers also grow by doubling and can leave unused room. Kept texts should cost much less per glyph. Measuring a kept text, including bidirectional text, should give exactly what the immediate call gives. The per-glyph, per-distinct-glyph and per-line costs that sprite_font_text.h documents for users should be updated to match.

Today `KeptText` holds a `std::vector<LaidGlyph>`. The `Recorder` pushes each laid glyph as it arrives. When a glyph's ref is moved, meaning it is a fallback glyph shifted onto the baseline and living in the walk's scratch, the recorder also copies its slot into `moved`, one copy per occurrence. After layout, `Use` walks the glyphs and points each moved ref at its copy. `Replay`, `BlockHit`, `AnchorKept` and `MeasureSpriteText` read the laid glyphs directly, and measuring hands a raw pointer and count to `MeasureLaid`. The static assert pins `LaidGlyph` at 88 bytes. Most of those bytes are the `GlyphRef`, and that part is the same for every "e" in a paragraph.

I'll split a kept glyph into what is its own and what it shares. The shared part is the `GlyphRef` without `textIndex`, `bytes` and `joined`, kept once per distinct glyph in a `refs` vector. The glyph's own part is its text index, pen, tab jump, kern, before/through counts, colour, the byte/joined/mark-alpha/effects bytes, ellipsis and level, plus an index into `refs`. I drop the line, because the `KeptLine` already knows it. That should bring a glyph to 40 bytes and a distinct glyph to 64. `Unpack` rebuilds a `LaidGlyph` on demand, so `Replay` and `BlockHit` can still feed the placer unchanged. Doing it this way keeps every consumer working on `LaidGlyph`, with no second code path.

Deduplication needs a lookup while recording. I'll use an open-addressed table of indices that lives only as long as the `Recorder`, keyed on the ref's raw bytes, and I'll grow it when it would pass half full. That only works if `GlyphRef` has no padding, so I'll assert its size as four pointers plus 24 bytes. A moved ref is the awkward case. Its `slot` points into scratch that the layout reuses, so the pointer means nothing as a key. For those I'll null the pointer in the key and hash and compare the copied `GlyphSlot` bytes instead. Each distinct moved glyph is then copied once, not once per occurrence. After layout I re-point the refs' slots at `moved`, which by then has stopped reallocating.

Measuring is the second issue. For bidirectional text, the recorder receives glyphs in visual order. The immediate measurement sums them in logical order, and a kerning or tab turn summed in another order can end somewhere else. So for `r.bidi` I'll lay out through `LayBidi` with a second sink that records a compact logical-order entry (ref, text index, kern, tab jump, ellipsis). `MeasureLaid` then has to take an indexed glyph source instead of a pointer and count. A small `LaidGlyphs` adapter serves either the logical entries or the unpacked kept glyphs, with line 0, since measuring reads no line. The `MeasureLaid` and `LayBidi` signatures, and the immediate path's callers, still need to be brought in line elsewhere.

To avoid doubling waste, I'll reserve before laying out. A kept text has roughly one glyph per UTF-8 lead byte, so I count bytes whose top bits are not 10 and add 4 for an ellipsis and shaper clusters. A failed reserve returns false, like any other allocation failure. `tighten` also has to cover `logical` and `refs`, and a fresh layout clears both. Because `Grow` and `RefOf` allocate, they run inside `Try`, so a bad_alloc marks the recorder failed instead of escaping.

Tests should check that a kept text measures and replays identically to the immediate call for plain, wrapped, fallback-moved and bidirectional texts, including mixed-direction lines with kerning and tabs. They should check that repeated glyphs share one ref and one moved slot. They should also check the new size asserts and the figures in the header documentation.